Packing a tree sorts only the collected paths, and its warning covers only names that differ in letter case. Each path now has to keep the kind the walk recorded for it through the sort, so that FIFOs and devices are never opened. Warnings should also cover every name Windows cannot hold, and every pair that would land on one file there.

Today pack_tree sorts table->slots with std::qsort on fixed PATH_BUFFER_SIZE records using compare_names. It then calls report_case_clashes, which compares neighbouring sorted names with compare_folded_names and reports pairs differing only in case. The NameTable now gains a kinds array that walk_directory fills for each slot, and pack_member opens the file only when the kind is PATH_REGULAR. A plain qsort of slots would leave the kinds out of step with their names, so a FIFO could get a regular file's kind.

I can't qsort two parallel arrays together. So I call sort_name_table instead: it sorts an index permutation, then walks each cycle once, so that the path and its kind move together without a second full table. Alongside, I switch to report_name_clashes. It warns about names Windows cannot hold, names that differ only by trailing dots or spaces, and a file whose name is a directory level of another. Those names are still packed; the change only adds warnings. A test should sort a table with mixed kinds, including a cycle longer than two, and check that every kind stays with its path. It should also check the new clash lines.